The menu entry tests that need a glyph each build a 16×16 bitmap by hand: they fill the background with magenta (255, 0, 255), paint a coloured square on top, and then hand the bitmap to the button. This setup is copied from test to test and hides what each test is about, which is a coloured square at a given place. I want these tests to state the glyph in one readable line, with the same pixels as before.

Two tests build the same kind of glyph by hand. ADownCheckEntryWithGlyphShowsItOnTheDitherInASunkenFrame and ADisabledGlyphIsEmbossed each create a 16×16 platform::Bitmap and a platform::Canvas on it. They fill the whole bitmap with magenta, fill a square with one colour, red at {6, 6, 10, 10} in the first and blue at {4, 4, 12, 12} in the second, and pass the bitmap to SetGlyph. Only the square's rectangle and colour differ between the two. I'll move this into a fixture helper on MenuEntryTest, SquareGlyph(rect, colour), which returns the bitmap, so each call site becomes a single SetGlyph line. I'm doing the same kind of tidy-up in the bar-move tests, where repeated floating-bar setup becomes one ShowFloating call, so the style stays consistent.

The helper has to keep the pixels exactly as they are. That means the 16×16 size and the magenta background, which the drawing code probably treats as transparent. The later checks also depend on it: the sunken-frame pixel and the embossed shadow and highlight copies assume the same square positions. SetGlyph has to accept the returned bitmap by value or const reference, which I should check. Other tests that build glyphs by hand may also be able to use the helper. The existing assertions still pin down the behaviour, so no new test is needed.